The socket component has no way to set how large its send chunks are, so callers streaming big payloads are stuck with the default buffer size. It also keeps no record of when data last arrived, which leaves idle or stalled connections hard to spot. Outgoing bytes still queued in the OS are not tracked cleanly across a close either. Callers want a configurable send chunk size, a last-traffic timestamp, and outgoing state that resets when the socket closes.

Right now the TCustomWSocket constructor takes only an owner, so FBufSize is fixed. I'll add a SendChunkSize argument. A value of zero or less falls back to TBuffer::kDefaultSize, so existing callers and careless ones still get a sane buffer. The header has to declare the new parameter, probably with a default, and FTrafficTick and FPlatformUnsent need member declarations with zero initializers. For the traffic tick, the right places to stamp GetTickCount() are where received bytes are actually counted. In CountRead that is the non-error branch, and only when Result > 0, so a zero-byte read doesn't count as traffic. ReceiveString already returns early when n <= 0, so after that check I can stamp unconditionally.

FPlatformUnsent is meant to hold bytes still sitting in the kernel send queue, presumably read through ioctlsocket with FIONWRITE. The shim now passes that command through to ioctl. In CloseWithError I'll clear FPlatformUnsent when FHSocket becomes INVALID_SOCKET, so a stale count can't outlive the handle. Tests should check that a non-positive chunk size falls back to the default and that an empty read leaves the tick alone. They should also check that a successful read advances the tick and that the unsent count is zero after close.